The native dummy-encoding helpers drift from the Python behaviour they mirror. When no encoding is defined and a default is used, the info message formats the default feature name with `str()`. The naming check does the same with the attribute in its ValueError message. The Python code joins these names as text, so a name that is not a string raises TypeError there, and a str subclass gets its own `__radd__`. The native messages should behave the same way. Separately, matching a text attribute value against many encoded texts should stay cheap now that string equality no longer checks hashes for short strings.

Today `try_encode_plain` hashes `attribute_value` up front when it is an exact str, then hands every entry to `try_match`. The point of that hash was the shortcut inside `str_equal`, which rejected unequal texts when both cached hashes were set and differed. That shortcut now applies only above 8 bytes, because short strings are compared as a couple of words. The hash of each entry's `value` was also never forced, so the shortcut only fired when that string happened to have cached a hash already. I want the comparison in the loop itself. For an exact-str attribute value and an exact-str entry value, I check identity first, then compare hashes via `str_hash`, which computes and keeps the hash, and only then call `str_equal`. That gives a Yes or No directly. Every other pairing, including str subclasses, still goes through `try_match`, so Unknown still aborts the fast path. `first_with_attribute` gets the same treatment so the two lookups agree.

Keeping the old `PyObject_Hash` priming call would not be enough. `str_equal` now skips the hash check for short texts and never computes a missing hash. The hashes have to be compared where the loop can make them available. Hashing an exact str runs no Python code, so borrowing the entries and fields stays valid.

The two messages are a fidelity problem. `PyUnicode_FromFormat` with `%S` calls `str()` on anything, so a non-str default feature name or attribute produces a message where the host would raise TypeError. It also ignores a str subclass's `__radd__`. I build the fixed prefix with `PyUnicode_FromFormat`, where `attribute_value` keeps `%S` and `attribute` keeps `%U`. I then join the rest with the shared `add` helper, which concatenates exact strings in C and otherwise defers to `PyNumber_Add`. The naming check now builds its message the same way and raises it with `PyErr_SetObject`. A non-str attribute therefore raises TypeError while the message is being built, before any ValueError.

Tests should cover several cases. Short equal texts (under 8 bytes) must match. Same-length texts that differ only at the end, like "attribute_01" and "attribute_02", must not. An identical object must match. A str-subclass entry value must still go through `try_match`. The default-value path with a non-str feature name must raise TypeError, and one with a str subclass defining `__radd__` must log that method's result. The naming check with a non-str attribute must raise TypeError rather than ValueError.